The copy benchmark that times cp against our engine has the same alternating-turns loop written out twice, once in Compare and once in CompareManySelected. Only the first copy carries the comment explaining why the order alternates. I want a single definition of that turn-taking that both comparisons use. That way the fairness rule, where each side starts every other round and the disk is left quiet between sides, is written and documented in one place and cannot drift.

Today Compare and CompareManySelected each build runCp and runOwn lambdas and then loop runs times. On even rounds they call runCp then runOwn, and on odd rounds runOwn then runCp. The loops are identical, but the explanatory comment lives only in Compare. A future tweak to one of them, say to the ordering, could easily miss the other. Each lambda already removes its own target before returning, so the quiet-disk property belongs to the lambdas. The loop itself only has to alternate the order.

I'll add a small template, InTurns(runs, first, second), that takes the two callables by const reference. It calls first then second when i is even and the reverse when i is odd. I'll move the comment onto it. A template keeps the lambdas inline with no std::function overhead, which matters a little inside timing code. Both call sites pass runCp as first, so round zero still starts with cp, exactly as before. With runs of zero or less nothing runs, same as now. What follows each call stays as it was: the sync, and in CompareManySelected the removal of source. A test could pin the order by passing two recording lambdas and checking the sequence for runs of 0, 1, and 3.